In the Startgemeinschaft settings page, clicking a discipline's checkbox toggles the setting. If the database refuses the write, for example because the file is locked, nothing tells the user. The box still flips, so it no longer matches what is stored. The user should get a critical message with the database's reason, and the box should keep showing the stored value.

Today buttonPressed calls OrvoProps::setStartgeneimschaftAllowed with the negation of the current value and ignores the result. The QButtonGroup is a local in the constructor, so the slot cannot reach the box afterwards. The click has already changed the check state, so a refused write leaves the box out of step with the stored value. I'll make the group a member. When the setter reports failure, I'll show a critical OrvoMessageBox that appends the database's error text. Then I'll set the box from isStartgeneimschaftAllowed no matter what happened. Syncing from the stored value rather than undoing the click also covers the success case. The error text has to be read before anything reads a setting again, since that read probably resets it. So tellNotStored runs before the resync, and it guards against a missing database.

The test adds BEFORE INSERT and BEFORE UPDATE triggers on OrvoProps that raise "Die Datei ist gesperrt". It starts from a discipline that is allowed, clicks its box once, and checks three things. The box stays checked. The setting stays allowed. Exactly one Critical box appears, with the exact message text.